The job settings type is being renamed from `JobSpec` to `JobDescription`, with its header moving to `settings/job_description.h`. The stamping code still uses the old type name and calls the job it reads `spec` throughout. That breaks the build once the rename lands, and mixing two names for one concept makes the code harder to follow. The stamp compositor, its header, the text formatting helpers, the preview session and the benchmark should all use the new name consistently. Stamping and preview output must not change at all.

Today `StampState` holds `const JobSpec& spec`, and nearly every function in the compositor reaches into it. `StampOf(state.spec, kind)` picks the date or time `StampSettings`. `AnchorsOf(jobSpec)` seeds the anchors in the constructor. `StampText` passes `state.spec` to `FormatDateText` and `FormatTimeText`. `Redraw` hands `state.spec.language` to the rasterizer. `StampFrame` and `DrawPreviewStamps` take a local `spec` alias so they can read `spec.adjustment` for `TimeCodeOf`. `NeedsRedraw`, `StampPosition`, `StampFontScale`, `BuildSchedules` and `LostStampLine` all go through `StampOf` with the same member.

The need is purely about naming. The settings type now lives in `settings/job_description.h` as `JobDescription`, built by `JobDescriptionFrom`. Every declaration and use of the old type has to follow, or the code will not compile.

I could add a `using JobSpec = JobDescription;` alias and leave this file alone. That would leave two names for one thing and keep the misleading `spec` vocabulary alive, which defeats the rename. I could also change only the type and keep the member called `spec`. But then `state.spec` would read as something other than the description it holds.

So I am renaming the member, the `StampOf` and `AnchorsOf` parameters, and the local aliases to `description` as well. The constructor parameter becomes `jobDescription`, mirroring the old `jobSpec`, so it stays distinct from the `description` member in the initializer list. Nothing else changes. The same fields are read, and `StampOf` still maps any kind other than `kDateStamp` to the time stamp. The redraw, schedule and blending logic is untouched. A few signatures get longer and need rewrapping, such as the `FormatDateText`, `FormatTimeText` and `PreviewSession::Render` signatures. I need to take care that wrapping only moves arguments and never reorders them.

Several other places must move in step:
- the compositor header, which declares `StampOf` and the `StampState` constructor and member and needs the new include;
- the text formatter, which includes the new header, and its header, which forward-declares the struct;
- the preview session's `UpdateGeometry` and `Render`, which build a `StampState` from the description and resolve the clock from `description.zone`;
- the stamp benchmark.

The job pipeline that drives the stamp thread probably constructs a `StampState` too, and still needs a look. A project-wide search for `JobSpec`, `job_spec.h` and `JobSpecFrom` should catch any leftovers. I should also search for `.spec` on stamp states.

No new test is needed for behaviour, because nothing observable should change. The existing stamp text, redraw counting and preview tests should pass unchanged. They pin down that `StampOf` still selects the right settings, and that the language and adjustment still reach the formatter, rasterizer and clock. The benchmark and any test fixtures that build a `StampState` need to compile against the new constructor signature. That compile is the main guard that the rename is complete.